A version description whose "id" names a different version than the folder it sits in is currently read as that other version. For example, versions/v1/v1.json declaring itself v2 would lead the launcher to fetch v2's client. The launch should refuse such a file instead. The message should name both the folder version and the declared one, and nothing should be written under the other version's folder.

The launch sequence reads versions/<v>/<v>.json and seems to trust the "id" inside it. A file that calls itself v2 then steers later steps, client download included, toward versions/v2. The id inside the file is a claim about the file, not about its location. If it disagrees with the folder, the safest answer is to stop before planning any download. It is probably better to stop than to quietly prefer the folder name, because a mismatched id usually means the wrong file was copied in. The user should see that.

The refusal should end the launch as VersionUnreadable, like the other ERROR_LoadVersionObj failures. The message should name both versions through a msg::VersionIdMismatch(version, named) text. I will add a test to LaunchSequenceTest. It writes v1.json with "id":"v2", expects VersionUnreadable, and expects exactly the events "finish" and "message 16 " + the mismatch text. It also asserts that versions/v2 does not exist afterwards, which pins that nothing was written under the other version's folder.